The address-book window handles Enter badly. Outside the search boxes, Enter can end up on one of the Info buttons instead of doing what a picker should do, which is Select. Inside a search box, Enter should search and nothing more. When the database folder cannot be written, the change commands are greyed out with no explanation. The window should say so in a line under the toolbar, naming the folder, and show nothing when the database is writable.

Right now the dialog has no default button. In the preview area the Select/Close loop already turns off autoDefault, but the three Info buttons set in SetCaptions keep the QDialog behaviour, so Enter can probably land on one of them. I'll make btnSelect the default and turn autoDefault off on bbtnInfoOrganisatie, bbtnInfoContactpersoon and bbtnInfoPrivePersoon. Once there is a default button, though, Enter in a search box no longer stays there. The returnPressed connection would search and then the dialog would press Select as well, closing the window. So I'll drop that connection and catch Return and Enter for the three search boxes in eventFilter, run the matching ButtonClick and swallow the key. The test should type into each box, press Return, check that the grid moved to the match with no insert and no Info call and the window still open, and then check that Enter on a grid inserts once and closes. The old search test that emitted returnPressed has to send a real key press instead.

For the read-only notice I'll add a word-wrapped, framed QLabel under the toolbar in CreateControls, hidden by default. FormCreate fills it once, after SetCaptions, if any table reports TableReadOnly, using a new text number with the database path in place of %1. Because it sits in the vertical layout, the lists give up the room it takes. I'm also dropping the stretch in the toolbar row before btnHelp. That button is hidden anyway, so the stretch only pads the row.